Enumerating minimal siphons or traps runs a single SAT solver over the whole species graph. On large networks this is slow. The solver carries every species and reaction, and each minimal set found adds an exclusion clause that every later call must work through, even when that clause can never matter to the set being sought.

I want the enumeration to be much faster on such networks. It must return exactly the same sorted sets as now, keep honouring the memory budget, the count limit and cancellation, and keep reporting progress at the siphon stage.

Today `siphons` builds one `SiphonGraph` and one workspace and charges both against the budget. It then hands the graph to `enumerate_by_sat` with whatever budget is left. Every set found is charged as it arrives and checked against `max_count`. The solver therefore sees all species, and the exclusions pile up across the whole network. A minimal siphon is always confined to one strongly connected part of the species graph inside the largest siphon. So an exclusion from one part is dead weight for every other part, and the SAT instance is far larger than any single search needs.

My plan is to split the work by component. I compute the components first; that code goes in a new components header. For each component with more than one species I build the graph restricted to it, using a new `graph_inside`, and run a solver the size of that component. Only that component's own exclusions then reach it. The restricted graph numbers species locally, so every solution has to be mapped back through `component[i]` before it is kept. I considered keeping one solver and pinning the species outside a component to false. That still drags along every variable and every earlier exclusion, which is exactly the cost I want to drop.

Components of a single species are common, and starting a solver for each would waste effort. I check them directly instead. A lone species is a siphon when every reaction producing it also consumes it. I test that with a binary search on each producing reaction's inputs, which relies on the input lists being sorted; I probably need to confirm that in the graph builder. A singleton that passes is kept. Either way it counts as one step, it counts as found only when kept, and I tick the monitor so cancellation and progress still work. The header comment on the stage's step count should say that steps now include these single-species checks.

Memory accounting widens. The `local` index vector (`graph.species` entries) is charged up front. Every component's set is charged once the components are known, and both totals are checked before any solver runs. Before each solver I charge the restricted graph plus one workspace of its size, and give the solver only what remains. Sets are still charged as they come, through one shared closure, and that closure also enforces `max_count` across all components. Because components are visited in turn, the final `std::sort` is what keeps the output order as it was. `local` must come back all `UINT32_MAX` after each call; `graph_inside` restores it, but that contract matters.

A test should compare the per-component result against a brute-force or whole-graph enumeration on random networks, for both siphons and traps. It should include networks with few one-species siphons and many long ones, since that shape exercises both the singleton path and the solver path. It should also cover a species produced without being consumed, `max_count` reached partway through a later component, and a tight budget that fails on a restricted graph.